Classes of parameter values are carried around in several different shapes. The suggestion gives lists of positions, the batch command line gives ready class definitions, and the chi-square window keeps its own lists. Each caller converts between these by hand. We want one shared representation of a class scheme that the suggestion, the batch commands and the window all use.

Today ClassSuggestion holds its classes as a vector of position vectors into par_vals. The batch code then needs its own helper, class_defs_of, to turn those into ClassDef objects, and the suggest command rebuilds the comma-joined value text by hand. match_class_arguments builds ClassDefs directly instead. The window carries index lists in QVariantLists. Each of these consumers repeats the same mapping from positions to members to definitions. I want a single ClassScheme, sized to par_vals, that records which positions belong to which class. ClassSuggestion should hold one of those in place of the raw vectors.

Keeping the positions but wrapping them, rather than storing ParValue copies, keeps classes tied to par_vals, which the window needs for moving classes and showing values in no class. suggest_classes now constructs the scheme with par_vals.size() and adds each partition slice. joined_text has to count through scheme.classes(). The batch callers switch to class_defs(par_vals) and members(k, par_vals), with class_argument producing the suggest output line. A test should check that the suggest output and the chitest class definitions match what they were before for both the suggested and the argument paths, including the joined case.